Moving an order to another load is only half checked today. The transfer test confirms that the order's own row gets the new load, but it says nothing about the order's invoices or the deliverer. An order whose invoices still point at the old load, or that keeps the old deliverer while riding a load someone else delivers, leaves the delivery records disagreeing with each other. The wanted outcome is that after a transfer both the order and every one of its invoices carry the target load and that load's deliverer. The test should prove this.

The test picks the first order of company 1 that has a load and at least one invoice. It then picks any other load that appears on invoices as the target, runs the step sequence, calls transfer(), and checks only that PEDIDO_CAB.COD_CARGA for the order equals the target. Nothing checks NOTA_CAB, and nothing checks COD_ENTREGADOR. A transfer that moved only the order header, or that left the deliverer behind, would still pass. I want the test to require that the order and its invoices end up with the target load and the target load's deliverer. The transfer code probably needs a look to make sure it does this for both tables.

Checking the deliverer only means something if the data lets it fail. If the target load's deliverer happened to equal the order's, a transfer that never touched COD_ENTREGADOR would look correct. So I read the order's current deliverer from its invoices. I then choose the target with a GROUP BY over NOTA_CAB, keeping only loads whose invoices share a single deliverer (MIN equals MAX) and where that deliverer differs from the order's. That also removes the case of a load with mixed deliverers, where "the load's deliverer" would be ambiguous. A load whose deliverer is always NULL fails the MIN/MAX comparison and is skipped. I read the target deliverer separately and assert it is not equal to the order's, so a fixture that cannot supply such a load fails loudly instead of testing nothing.

For the expectations, I compare a single concatenated "load/deliverer" string per table. That way a failure shows both values at once. On PEDIDO_CAB it is one row. On NOTA_CAB the order may have several invoices, so I use LIST(DISTINCT ...). Any invoice left behind, or given a different deliverer, then produces a second entry, and the comparison with the single expected "target/targetDeliverer" fails.

The step table and the canTransfer() checks stay untouched. Only the choice of target and the final assertions change. Comments mark why the target is chosen that way and what the end state must be. The test should pin down three things: every invoice of the order moves too; the deliverer follows the load on both the order and its invoices; and the chosen data really distinguishes "moved" from "unchanged".